Each connection carries TLS list settings such as groups and signature algorithms. Their default text is a shared constant, but every setting still embeds a full text buffer and a flag inline, even though most connections never change these lists. That makes every connection object larger for no reason. A setting left at its default should cost no more than a pointer. Behaviour must stay the same: reading, editing, resetting, and reporting out-of-memory.

Today TlsListSetting holds a ByteString own_ and a uint8_t set_ next to the fallback pointer. CStr hands back own_ once set_ is nonzero. Edit copies the fallback into own_ the first time and sets the flag. Reset clears own_ and zeroes the flag. The copy only happens on demand, but the ByteString and its inline room sit in every setting anyway. The same thing is being done across the connection for rarely used parts: the content decoder and the firewall negotiator move behind pointers that are built on first use. I'll use the same shape here. I'll hold a std::unique_ptr<ByteString> that is null while the default holds, so the pointer itself stands in for the flag.

Edit must allocate with new (std::nothrow) and honour AllocationFaultInjected, like the decoder and proxy builders do, and return kStatusNoMemory on failure. I build into a local unique_ptr and install it only after Set(fallback_) succeeds. If the copy fails partway, the setting then still reads the default instead of an empty string. Reset becomes own_.reset(). A test should check four things: the default text is returned before any edit, an edit starts from a copy of the default, Reset goes back to the fallback, and an injected allocation fault makes Edit report no memory while CStr keeps returning the default.